After the server asks a peer to send faster, sequence numbers should come round as fast as acknowledgements allow. Today they can keep coming round no sooner than the peer's old, slower pacing interval. The reuse wait goes on counting trips that were measured while the peer held each answer until its next slow send. On a fast network this throttles the connection well below the rate it just asked for. Once the peer paces faster and has reported its hold, the wait should follow only the network's trip.

Today `VNet_Connection` keeps the longest trip itself. `measureRoundTrip` feeds `followLongestTrip`, which keeps the longest of the current 1000 ms span and the span before. Until the peer reports a hold on its packet 8, whole trips count. After that, only samples with the hold taken off count. When a rate request is delivered, `settleKind` clears `m_tripMeasured`, but only if `!m_holdReported`. A 66 ms whole trip from the slow phase therefore stays in the window whenever that reset is skipped. It can also come back in the gap before a fresh hold report, and the one eight before then sets how soon a number may return. Whether the reset fires depends on two flags, and that coupling looks fragile to me.

Patching the condition in place would leave this logic scattered across the connection. I'd rather move the trip bookkeeping into one owner: the span, the clock grain, the clamp and the longest-trip reading. That owner needs a single entry point, something like `peerTookRate()`, for the moment the peer starts pacing as asked. It can then drop trips tied to the old pacing consistently. The callers of `measureRoundTrip` and `longestTrip` still need a look, since they will probably read through the new owner.

The test I want sets up a network that takes no time. The peer first answers 66 ms after each server packet, as at 15 packets per second. Then the server asks for faster pacing, and the peer answers within 5 ms from then on. Starting 200 ms into the measured stretch, each number must go out less than 66 ms after the number eight before it. More than 16 such checks must happen, so the test cannot pass vacuously.